Operators cannot look back through what has been received. There is no browsable archive where they can restore entries to the bank or export them as a bank file or PDF. There are also no A-scan tools for comparing two memories, zooming, or reading a cursor and gate peaks. Window sizes, column widths and last-used folders should persist between sessions.

Right now the Application constructor creates the files, report, link and overview controllers. Each is parented to the main window and none is kept except the link. runApplication sets the organization name, so QSettings have somewhere to store things. The archive needs the journal that the files controller keeps. So I keep a pointer to the FilesController and hand files->journal() to a new ArchiveController. This way the archive is not given a second journal of its own. The archive controller adds an Archive entry to the tools menu. It refreshes its list when the module changes, unless the operator has a selection. The A-scan tools get their own controller alongside the overview controller. The screenshot tool finds that controller with findChild, so it must be a child of the window.

For settings, I replace the bare setOrganizationName call with WindowSettings::enable("Quillon"). That should probably still set the organization name, so any existing QSettings keep their location; that needs a check. It runs after setApplicationName, so the name is already known. The screenshot programs exercise both features. A test should check that the window's children include both new controllers and that the menu action opens the archive.